Sending one text message gets slow once a server's history is long. Every vault save re-serializes every held message of every server and every parked list into JSON, even when the only change is one message appended at the end. For someone chatting with thousands of messages held, each send pays for writing the whole history out again. Saves should cost roughly what changed, not the size of everything held. The saved text must stay exactly the same as it is today, so existing vaults and the loader are unaffected.

Today `_stateJson` builds one `Json` tree of the whole state and dumps it: the version, the device id, the base64 device state, each server's cursor with `messagesJson(history.messages)`, and every parked list. Nothing is remembered between saves, so every save rebuilds and re-escapes every message. A send does a sync and a save, and the messages barely change between them, but the cost grows with the whole history. I want a benchmark that times one send with a long history held and a vault on disk, so the gain can be measured.

Comparing two message lists is far cheaper than producing their JSON. So I keep, for each server's history and each parked list, the list as last saved together with its JSON text, in two `mutable` maps, since `_stateJson` is const. On the next save, an equal list reuses its text unchanged. A list that only grew at the end, with the old list as an exact prefix, gets just the new messages dumped, and that array is spliced onto the old one: drop the old closing bracket, add a comma, then the tail without its opening bracket. An empty old list is "[]", so there only the "[" is kept and no comma goes in. Anything else, such as an edit, a removal or a shorter list, is dumped fresh. Each save builds new maps out of the entries it uses and swaps them in. Entries for servers that are gone are left behind and destroyed, and their destructor wipes the cached text. The old list's text is wiped before it is replaced, and so are the temporary tail and the string contents of the temporary `Json` lists.

The outer document is then put together from constant fragments, the dumped keys, the dumped cursors and the cached texts. I work out the exact final size first and reserve it once, so a large history is not copied through repeated growth. If the result comes out at a different length than planned, I wipe it and throw `std::logic_error`. That catches any mistake in the assembly instead of saving text that was not meant.

One thing the tree does that concatenation does not: two distinct `QString` ids that give the same `toStdString()` collapse to one key, and the later one wins. Rather than copy that rule, I detect a repeated key in either map and fall back to the old tree dump. That dump stays available as `_stateJsonWhole`, and it also serves as the reference in tests.

Separately, a sender that syncs and then saves saves twice. So `_syncLocked` takes a `saveAtEnd` flag, true by default. With it off, the closing save is left to the caller, while the saves along the way, on removal, repair or failure, still happen. Callers that rely on the closing save keep the default. Where the send path should pass false still needs a look.

The test should pin down that `_stateJson` equals `_stateJsonWhole` byte for byte after each of a series of changes. The series should include no change at all, reuse of an unchanged part, an append of a message full of quotes, backslashes, control characters and non-BMP text, an edit of the first message, a cursor-only change, adding and removing servers, and a parked list filled, cleared and appended to from empty. It should also cover two appends at once, erasing the front message, and clearing every history.